In the filter screen, a LIKE condition on a text column treats a typed backslash or underscore as pattern syntax and not as the character itself. On PostgreSQL, "\" works as an escape by default, and on SQLite "_" matches any single character. So "c:\docs*", "fim\" or "a_b" select the wrong rows, or select differently on the two engines. A typed "\", "_" and "%" should match only themselves, "*" should still match any run, and both engines should give the same rows.

The filter builds a LIKE condition from what the user types and hands it to the server translator. Today MarcaLike only casts a non-text column on the left of LIKE to its text form. It does nothing to the pattern. PostgreSQL takes "\" as its default escape and SQLite has none, so a "\" that the user typed is read differently on each engine, and "_" is a wildcard on both. I will change the translator. When the token after LIKE is a text literal or a "?" placeholder, and no ESCAPE follows it, it gets the suffix ESCAPE '\'. A literal pattern is also escaped, so typed "\", "%" and "_" stay plain characters. A pattern that already has its own ESCAPE is left alone. Doing it in the translator covers every caller, not just this screen, and it gives one rule for both engines. Escaping the value in the filter form alone would not do that. The grid's filter bar needs the same rule for "_" and "%", and that needs a look too.

The test runs on SQLite and on PostgreSQL. It inserts pairs that differ by a backslash or an underscore: "C:\DOCS\NOTAS" with "C:DOCS", "PECA 3\4" with "PECA 34", "FIM\" with "FIM", and "A_B" with "AXB". It then checks that "c:\docs*", "*3\4", "fim\" and "a_b" each select only the one intended code. The test also asserts that FiltroTroca is not empty, and prints it when the match fails.